Reading the kernel's list of local addresses can misbehave on malformed replies. If the last netlink message in a read has an unaligned length, the walk can keep going past the data it received. A new-address message too short to hold its address header is still parsed. Both cases should be skipped or should end the walk cleanly.

In DumpAddresses I walk each received buffer with NLMSG_OK and NLMSG_NEXT, keeping the remaining byte count in a uint32_t. NLMSG_NEXT subtracts the aligned length of the current message. When the last message's nlmsg_len is not a multiple of the alignment, that aligned length is larger than what remains. The unsigned count then wraps to a huge value, NLMSG_OK keeps accepting it, and the loop reads beyond what recvmsg returned. If I make left a signed int, the same subtraction goes negative and NLMSG_OK ends the loop. That keeps the standard macros and fits them better than adding my own bounds arithmetic. got is already known to be positive at that point and is bounded by the buffer, so the cast to int is fine.

Separately, NLMSG_OK only proves a full nlmsghdr fits. AddRecord probably reads the ifaddrmsg right after it. So I only hand RTM_NEWADDR messages to AddRecord when nlmsg_len is at least NLMSG_LENGTH(sizeof(ifaddrmsg)). Shorter ones are skipped rather than failing the whole dump. Attribute parsing inside AddRecord still needs a look for its own bounds. A test should cover a buffer whose last message has an unaligned length and a truncated RTM_NEWADDR. It probably needs a way to feed raw bytes instead of a live socket.